The copy-fit tests have fallen behind the project reorganisation. The interface headers now sit under model/interfaces, and the separate test-support namespaces have been merged into one shared test namespace. This file still includes IVessaStyle from its old location and still opens the old text-layer test namespace, so it no longer builds with the rest of the suite. It also does not match the project's formatter output. The copy-fit cases should compile against the new layout and be laid out the way the formatter wants. What they check must stay exactly the same.

Today this test includes "model/IVessaStyle.h" and brings in the test helpers with using namespace text_layer_test. The rest of the project has moved on. Code elsewhere now includes "model/interfaces/IVessaStyle.h" and "model/tracking/VessaTextStyleHelper.h". Helpers that lived in pellix:: are now reached through corvane::model. The runner tests have swapped both runner_test and text_layer_test for a single corvane::test. So the old include path and the old namespace are what stop this file from compiling. The test logic itself is not at fault.

I could leave forwarding headers at the old paths, or namespace aliases for the old test namespace. That would keep this file untouched, but it would put back the split the reorganisation set out to remove, and it would hide stale includes across the tree. The sibling files are being updated to the new names directly, so I do the same here. I change the include to the interfaces directory and the using-directive to corvane::test. TextLayerTest, Load, Model, Value and the other helpers the fixture relies on should then resolve through corvane::test. I should confirm that TextLayerTestSupport.h really declares them there, rather than assume it.

While I'm in the file I also bring it in line with the formatter, as the other test files are getting. The Style helper's CreateObject line runs past the column limit, so the InterfacePtr construction breaks after the opening parenthesis. The ASSERT_EQ around FitTextStyle in AnInsertionPointFitsItsWholeParagraph is too long to keep its first argument on the opening line. The INSTANTIATE_TEST_SUITE_P block changes most. The formatter probably does not bin-pack these long aggregate initialisers, so each CopyFitCase gets one field per line, aligned under the first field. The runner tests' WalkCase table is reshaped the same way, which suggests this is the configured style and not a one-off.

The main risk with reformatting a table of aggregates is slipping a value or changing the field order. CopyFitCase is positional: name, JSON, increments, fit mode, factor, expected alert key, the three word-spacing results, then tracking. Each of the seven cases has to keep exactly its values. The nested Increments initialisers such as {5, 20, 0} and {1, 4, 40} must stay as single brace groups and not be split into separate fields. The null alert pointers and the alert key strings, like "0xBA400kVessaTrackingValueErrorKey", must stay in the same slot. Those keys have to match the model's string resources. The resources now list kVessaAttrWordKey, kVessaWordSpacingErrorKey and kVessaTrackingValueErrorKey, so the three failing cases can still be checked against real texts.

Beyond this file, any other test that still says text_layer_test or runner_test, or that includes an interface from the flat model directory, needs the same treatment. I'll search the tree for the old namespace names and the old include paths, and not rely on memory.

There is no new behaviour to pin down, so the tests themselves are the check. The suite must build. CaseName must produce the same seven parameter names as before, so results stay comparable by name. Each case must pass with its unchanged expectations: the loosening and tightening factors, tracking in thousandths, the three refusals that raise an alert and leave the values alone, and the zero factor. TheChangesAreTrackedAsCopyFitAndAddUp and the caret case must pass as well. In the caret case, the caret at 5 widens to the range 0 to 17 and tracking lands only inside the first paragraph.